The skin's window-kind numbers (218 for dialogs, 214 for tabs, 210 for sliders, 208 for the failsafe button, 0 for image buttons) are redeclared privately in many files, sometimes under different names. A single shared definition next to the skin engine is wanted, so callers cannot drift or mistype a kind.

At present the SkinEngine header only lists the kinds in a comment on SkinWindow. Each caller keeps its own anonymous-namespace constant. Several wizard and dialog files each define kSkinDialog as 218. The panel controls and slider page each define kSkinSlider as 210. The panel controls also hold kSkinImageButton at 0, one page holds kSkinFailsafe at 208, and the wizard holds kSkinTabs at 214. MainForm calls the same 218 kSkinForm, and WizardPage calls it kSkinPage. The values agree today, but nothing keeps them in step, and the differing names hide that form, page and dialog are the same kind.

I'll put inline constexpr ints in the velm namespace in this header and point the SkinWindow comment at them. This keeps SkinWindow and SkinSlider taking int, so their signatures and all but two call sites stay as they are. An enum would be tidier, but it would force a change to every call. Each local copy has to go, or it will clash with the shared one and make the name ambiguous outside its anonymous namespace. MainForm and WizardPage switch to kSkinDialog. The files that drop the constants probably already include this header through their use of context_.skin(), but that needs a check. There is no behaviour change to test. A build that compiles cleanly, plus a search that finds no stray local definitions, is the check.